Free timetable cells end up with different course text depending on which path freed them. A class reset writes an empty course, the set-up writes a single blank, and filling missing slots writes two blanks. Grids for added classes only match the set-up because the dialog passes a special value. Queries that look for free cells therefore give different answers on different paths. Every free cell should carry the same course value, however it was freed.

Today the dialog's confirm() builds an optional course of " " when m_kind is AddClasses and passes it to ClassReset::CreateMissingGrids. For the other kinds it passes nullopt, which leaves the grid code's own default in force. ResetClassForRescheduling frees cells with kcm=''. So a class reset, an added class and a filled-in slot each leave a different course in a free cell. The comment in the dialog describes the workaround, not a fix. I would rather make the blank course one shared value that every writer uses than keep a per-caller override. Once the grids always write the set-up's blank, the optional parameter has no purpose, so I drop it and the dialog simply calls CreateMissingGrids(db).

The other callers and tests that pass " " change in the same way. CreateBlankClassGrid and CreateBlankTeacherGrid probably need to lose their course argument too, and that still needs a check. A test should pin that cells freed by a reset, by added-class grids and by fillMissingSlots all hold the same course. It should also confirm that the added-class scheduling test still completes.